For the elastic subgrade (code 12), a nonzero deflection smaller than EPSLIM still gets the initial modulus and the uncapped line. When the stress cap is reached below EPSLIM, the modulus is too stiff and p rises past b·ST. Only a deflection of exactly zero should use the initial modulus.

Today runFrame treats a deflection as small when y < epslim. A curve's optional initial(y) can only add to that set of small deflections, never take any out. A small deflection gets c.es0() and pSmall(y), which is es0·y with no cap. For this curve p(y) switches to b·ST once capped_ and y >= ylim_. When ST is small enough that ylim_ falls below EPSLIM, a deflection between the two wrongly stays on the straight line with the initial modulus. initial(y) cannot fix this because it can only widen the small case.

So I am giving ElasticSubgrade a secant(y) method. When a curve has it, runFrame counts only y == 0.0 as small and takes the modulus from secant(y)·fp/fy, with the pm/ym scaling applied as before. On the line the secant is es0. When capped, it is b·ST divided by max(y, EPSLIM), so it never divides by a deflection below EPSLIM. Negative deflections stay on the line. The header comment in runFrame's file needs to document the method. Curves without secant keep the old rule. Tests should check these cases:
- ylim below EPSLIM with a deflection between the two: p is b·ST and ESOIL is b·ST/EPSLIM·fp/fy.
- y = 0 gives es0.
- A tiny uncapped deflection gives es0.